The application-launcher tests pin more than they need to. Two of the error-text checks fix the exact English wording for codes 5 and 11, while the other entries checked are Czech. That wording is likely to be reworded or translated, and every such edit would break a test that adds nothing. The window-state checks also live in a separate test that largely repeats the defaults test. I want the suite slimmer: keep the contract that matters (window state maps to the right show-window code, and every known code has a text) without brittle, duplicated assertions.

Today `StartsWithTheDesignedDefaults` checks that a fresh `TAppExec` is in `wsNormal` with `ShowWindowCode()` 1. A separate `WindowStateSetsTheShowWindowCode` builds another `TAppExec`, sets maximized and expects 3, sets minimized and expects 2, reads back `WindowState()`, then sets normal again and expects 1. The last step only repeats the default check, so most of that test is overlap. The mapping is small enough that I fold the maximized-to-3 and minimized-to-2 checks into the defaults test, right after the default values are asserted. The normal-to-1 case is already covered by the fresh object. I also drop the minimized read-back, so `WindowState()` is pinned only at its default.

In `CoversTheWholeTable`, `ErrorTextFor(5)` and `ErrorTextFor(11)` are compared against long English sentences, and the Czech entries around them are compared exactly. Those two English strings are the fragile part. They are probably due for translation or rewording, and pinning them word for word makes the test a copy of the table, not a check of it. I remove those two exact comparisons and keep the Czech ones for 0, 10, 20 and 21. Codes 5 and 11 still appear in the loop over known codes that follows. That loop keeps some coverage of them, though I still need to look at exactly what its body asserts before I rely on it. I won't add a replacement string for 5 or 11, because that would recreate the same brittleness.

Nothing outside the test file has to change for this. The behaviour under test stays the same; only how tightly it is pinned changes. After the move, the defaults test should still read as "start state plus state-to-code mapping", and the other `AppExecTest` cases stay as they are.